The blur effect used for greeter backgrounds costs more than it should. Each blur pass allocates and clears a second full-size image, blurs into it, and then draws that image back over the surface. This makes the pass slow on large screens. The blurred picture should look the same as it does now, for small and large radii, but with less allocation and copying.

Today `RenderBlurEffects::render()` takes the pixmap as an image and creates a separate ARGB32 premultiplied buffer of the same size. It fills that buffer with zeros, hands it to `qt_blurImage` through a painter, and then paints the result onto the pixmap. When `qt_blurImage` gets a painter, it already blurs its own working copy, at half size for larger radii, and draws that copy through the painter. My version therefore passes no painter and lets the routine leave its result in the image I give it. I then draw that result over the surface myself, the way the routine would have. This removes the extra full-size buffer and its fill, and the surface is not copied when my painter opens, because the blurred image no longer shares its data.

The catch is that the returned image may be half size. I compare its size with the original: if it shrank, I scale the painter by 2, and I turn on smooth pixmap transforms in either case. I size the target rectangle by the image's device pixel ratio. Odd dimensions deserve a look for off-by-one edges. A test should check that the output matches the previous rendering at a small and a larger radius. The benchmark's blur pass should time this same sequence on a frame.